In the 16-colour graphics modes 0Dh and 0Eh some colours come out wrong. Colour 14, for example, shows a green-yellow instead of the yellow it has in text mode and in modes 10h and 12h, and colour 15 shows a pale green. All four planar modes should show the same sixteen PC colours. Two other problems need fixing as well. A text cursor that a program has hidden is still drawn and blinks over its menus. And right after start-up the vertical retrace can be reported wrongly, so a program that polls the status port slowly can stop seeing retraces.

Today the renderer takes each colour from the attribute palette register and then from the DAC entry it points to. For modes 0Dh and 0Eh the attribute palette holds 200-line values. Colour 14 is 0x16, as the existing Mode0DhPixelsAndPalette test confirms. But the DAC is filled with the 64-colour table, where entry 0x16 is green-yellow (42,63,0). That existing test only checks that the pixel equals dac_entry(0x16), so it passes with the wrong colour. I will change that expectation to the fixed yellow dac6(63,63,21). The fix itself belongs in the DAC loading for those two modes. On a 200-line display, bits 0–2 of a palette value are blue, green and red, bit 4 is intensity, and bits 3 and 5 are ignored. So for 0Dh and 0Eh, each DAC entry should get the standard EGA colour at index (a & 7) | (bit 4 ? 8 : 0). The other route would be rewriting the attribute palette to 64-colour values. I prefer to leave the register contents a program reads back as they are, and make only the picture right.

The new test pins the outcome, not the mechanism. It sets each of the four modes 0Dh, 0Eh, 10h and 12h in turn and writes colours 0–15 along one row. It then checks the frame size and compares every pixel with one fixed table of the sixteen PC colours. The screenshot and program tests in other files build their expectations from vga_attr_get and the adapter's own DAC. Tests built that way follow whatever the DAC holds and could never catch this. I will point them at a shared fixed colour table and drop their per-fixture colour helpers.

For the cursor, render_text always computes a cursor position from the BIOS data area at 0x450, so the cursor is drawn whatever the program asked for. A program can hide it in three ways. It can set bit 5 of the start line through INT 10h AH=01h, which the BIOS keeps at 0x461 with the end line at 0x460. It can set that same bit directly in CRTC register 0Ah. Or it can give a start line (low five bits) greater than the end line. When any of these holds, the cursor index should become -1 so that no cell matches.

The cursor test table covers the normal 0607h shape and a 0007h block, both drawn. It also covers 2000h, 2607h, 0700h, and a normal shape with CRTC 0Ah set to 2Dh, all hidden. The clock is pinned at an even multiple of the blink half-period so the cursor is in its on phase. Each row checks the cursor pixel for grey or black, and a failure prints the shape and register value.

The retrace problem is in vga_status_read. It computes now - vga.t0 as an unsigned value. Right after vga_init, vga_sync_phase can move the origin a little past the present. Then the subtraction wraps and the period arithmetic goes wrong, which likely breaks the count of retraces passed unseen. A time before the origin should count as period 0, outside its window. The fix should raise a negative seen count to 0 and return only the horizontal retrace bit.

The first new sync test checks exactly this case. A host vsync 7 ms after the emulated window opens gives no retrace on the first read. After that, a poller reading every 20 ms should see a retrace on at least 49 of 50 polls. I will also rewrite the existing sync test to run with leads of 0 and 500 µs. It should assert that after convergence the window opens lead microseconds before the host vsync, with display 100 µs before that point and retrace 100 µs after. A priming read at 300 µs before should absorb any unseen periods. The old test only probed 50 µs and 2 ms before the vsync with lead 0, which says little about where the window actually opens.